When the service sale screen (Tst_usluga) opens from the card, the service list's columns keep fixed widths. The name column therefore does not fill the grid and leaves an empty strip or clips long names. The name column should take whatever width the quantity and icon columns leave. We also want confirmation that the entry function still shows the screen modally, lists the configured services and gives the opener's active edit back on close.

Right now lista_u's column 0 keeps the width it was given, while columns 1 and 2 hold the quantity and the add icon. When the viewport is a different size, the three columns do not add up to it. I want column 0 to be recomputed from the viewport whenever the viewport resizes. Recomputing once in showEvent would miss later resizes. So I am filtering Resize events on lista_u->viewport() in an eventFilter override. It sets column 0 to the viewport width minus ColWidths(1) and ColWidths(2). It only does this when the result is positive and actually changes, which avoids collapsing the column on tiny sizes and needless relayouts. The filter can run before the grid exists, so lista_u needs a nullptr initializer and a guard. Every event, the Resize included, goes on to TEkranKarty::eventFilter. The filter still has to be installed on the viewport where the grid is built.

The test drives pokaz_sprzedaz_uslug through gdy_modalne with uslugi_dostepne set to "4301,4302". While the screen is shown, it checks that the grid has 3 rows and that AktywnyEdit is the screen's own Edit1. It also checks that the three column widths sum to the viewport width. It then clicks Image2 and expects a return of 2, with AktywnyEdit back on the caller's edit.